Some launch and watchdog behaviour of the engine has no tests. Nothing checks that the engine's output file is rotated at launch only when it is over 5,242,880 bytes, that a file exactly at the limit is appended to, or that the rotated copy replaces the older generation. Nothing covers the package-runtime check when the package's child has ended but some engine still answers on the recorded port: that case must not mark the package broken or start a second engine. The 2-second bound in the replace-an-ended-child test is also needlessly tight. These cases should be pinned down so a regression fails a test.

In the test where a crashed child is replaced and a hanging one is not, `bat_may_chay` is timed to show that it does not wait on a hanging engine, which would cost 6 s. The bound is 2 s. The real line between correct and wrong is the 6 s wait, so anything well under it shows the same thing. A 2 s limit is probably at risk on a loaded build machine where spawning children is slow. I'll raise it to 5 s. That still catches the 6 s wait and leaves room for a slow machine.

Rotation of the output file at launch has no test. I'll test both sides of the limit: a file of exactly 5,242,880 bytes and one of 5,242,881. An off-by-one between "over" and "at least" is the likely mistake, and only these two sizes tell them apart. Each case gets its own `thu::MoiTruongThu`, so the files and the child from one case cannot leak into the other. Before launching, I write an older `may-chay-vo.log.1` holding a known string and fill the current log with that many 'x' bytes.

In the rotation cases, what counts is where the child's first line lands. After the launch I have to wait with `cho_may_chay_nghe`, or the child may not have written anything yet. Its line is "may chay thu bat dau pid" followed by `env.pid_con()`. When the file was over the limit, `.1` must now have the old file's exact size, so the older generation was replaced. The current log must start with the child's line at offset 0, which shows it is a new file. When the file is at the limit, `.1` must still read "older generation", and the child's line must be at offset `row.size`, which shows it was appended. Each case ends with `tat_may_chay` so no child outlives its environment. I'll loop over the two rows with SCOPED_TRACE so a failure names its size.

The other gap is in the package-runtime check. The existing tests cover a runtime that keeps working and one that dies and falls back to the shell's own runtime. What is missing is the check's own probe of the port. In that case the package's child has exited, but an engine the check did not start answers `GET /vo/song`. The right outcome is to do nothing: write no `hong` marker, log no line, and make no second launch.

For that test I install a package script that exits 1 and launch. I wait with `thu::da_ket_thuc` until that pid has ended, then take the one pending check from `lay_kiem_node`. Only then do I start a `thu::MayChuTho`, write its port into the data folder and answer the probe with a 200 carrying the JSON body. Starting it late guarantees it is the check's probe, not the launch, that reaches it. After `kiem_node_goi` I expect the server to have seen exactly one request, "GET /vo/song". I also expect no `hong` file in the package folder, the log to hold only the launch's line, the count of "may-chay-doi" events to stay at 1, and no checks left pending.

These are test-only additions and a loosened bound. If one of them fails against the current code, that points to a behaviour problem to look at separately, not a reason to weaken the test.